When a clerk types an amount with more than two decimals, such as 12.345 or 0.005, the income and expense grids show it rounded to cents. The totals under them, however, can disagree with the rows above. Two incomes listed as 12.35 and 0.01 should total 12.36. The expense and balance totals should likewise follow the cents shown, so the book adds up on screen.

The grids format each amount to cents, which is why 12.345 shows as 12.35 and 0.005 as 0.01. The panel totals are probably summed from the full stored values and only rounded at the end. Summed that way, 12.345 plus 0.005 is 12.35, one cent short of what the listed rows add to. I need to confirm where the totals are computed and whether they read the raw field values. If they do, each amount should be rounded to cents the same way the grid rounds it before it is added. Rounding only the final sum would still give 12.35, so that is not enough. The safest rule is to reuse the grid's own formatting, so the rows and the totals cannot round differently.

The test enters two incomes, 12.345 and 0.005, and one expense, 0.125, then presses BitBtn1. It reads every column whose header ends in 金额 from the income grid and expects "12.35" and "0.01". It then checks panelText(1), panelText(3) and panelText(5) for "12.36", "0.12" and "12.24". That last figure is the income total minus the expense total. The expense of 0.125 is a half-cent case, so the test also fixes the rounding direction the totals must share with the grid display.